The development service only speaks plain HTTP on loopback. The client is about to gain real TLS for "https" addresses: certificate and host-name checking, and no falling back to plain HTTP. Its tests therefore need a local server that actually speaks HTTPS. I want the development service to serve HTTPS when it is given a PEM certificate chain and a matching private key. Without them it should behave as it does now. Its startup line should say which scheme it is serving. A bad certificate or key, or one given without the other, should be reported clearly instead of leaving the service half-started.

Today the service parses --port, --data, --update and repeated --delay options into Options. It builds one httplib::Server, registers every route on it, and binds to 127.0.0.1. After binding it prints "listening on http://127.0.0.1:PORT" as the first stdout line, which callers read to learn the chosen port. Nothing here can terminate TLS. Once the client treats "https" as TLS-only, a test against this service can only prove the negative case, that a TLS greeting sent to a plain server fails. It cannot exercise a successful verified exchange.

I will add --cert and --key as two more string fields in Options, parsed the same way the other flags are. ParseOptions will also reject the case where exactly one of the two is given. Comparing certificate.empty() with key.empty() covers that in one expression, and a bad command line then falls through to the existing usage message. I will update that message, and the header comment, to mention the new pair and the https prefix.

For the server itself, httplib::SSLServer derives from httplib::Server. The simplest route is to hold a std::unique_ptr<httplib::Server> that points at either an SSLServer built from the two paths or a plain Server, and then bind a reference named server to it. All the existing route registrations, the bind and listen_after_bind keep working untouched because they go through that reference. The other option is to template or duplicate the setup for the two server types. That would double a long block of handlers for no gain. The fallback condition is whether a certificate was given, and I keep it in a tls flag so the startup line can print "https" or "http".

The edge case to watch is a certificate or key that SSLServer cannot load: a missing file, bad PEM, or a key that does not match. I will check is_valid() right after construction. On failure I print both paths to stderr and exit with 1, before any bind. That way a test harness waiting for the "listening on" line sees an early exit instead of a hang. is_valid() on a plain Server should simply be true, so one check covers both paths. I need <memory> for unique_ptr. The build must link httplib with its OpenSSL support enabled, or SSLServer will not exist; the build setup still needs a look for that.

On the client side, tests will point CHttpClient::TrustCertificatesFrom at a test CA's PEM and start the service with a certificate issued by that CA for 127.0.0.1. They should pin down a successful GET and POST over https. They should also cover an untrusted certificate and a host-name mismatch, which should yield OpenFailure::Certificate with no request reaching the server. Finally, they should check that a plain-HTTP service given an https address still fails.